Result pages draw a separator as a fixed run of hyphens taken from the dialog template (67 of them). That count only fits the control when the dialog face is in use. In any other face the rule falls short of the control's edge or runs past it. The rule should span its control's width in whatever font is set, keeping the template's look with the dialog face.

Today a separator row is just a label whose text is a string of hyphens copied from the template. Its length is fixed, so its drawn width is the count times the hyphen advance of the current face. In a face with narrower hyphens the rule stops short, and in one with wider hyphens it is clipped or overflows. I want a label type that recognises an all-hyphen text as a rule and, whenever its font or size changes, recomputes the count as the most hyphens whose advance fits the width. I prefer this to stretching a painted line because the page scenarios expect the text itself to stay hyphens, and with the dialog face it should still come out to the template's 67. IsRule has to reject mixed text such as "--x" so that ordinary labels are left alone. Places that build result rows probably need to create this type for rule texts, which still needs a look.

The test should resize the label to 404 by 12 and try several pixel sizes. For each it checks that the hyphens drawn fit within 404 and that one more hyphen would not, and it checks that IsRule refuses "--x".